Block references from DXF files are placed incorrectly in two cases. First, a MINSERT, whose column and row counts and spacings repeat the block over a grid, shows only one copy at the insertion point. Second, an INSERT whose y scale differs in size from its x scale is drawn with a single uniform scale, so stretched blocks look wrong. Both must appear as they do in the file: every grid cell drawn, y values stretched in proportion, and the drawing extents covering the whole grid.

Today DXF_Insert reads one insertion point, a rotation and a single signed scale. The y scale only affects the sign for mirroring. Its size relative to the x scale is dropped, and groups 70, 71, 44 and 45 are never read. The header therefore has to take on more placement state. It needs the ratio of |y scale| to |x scale|, applied to the block's y values before the existing scale–rotate–move transform. It also needs column and row counts, and column and row steps already turned by the rotation, so callers can offset each cell directly in the coordinates of the insertion point. A cellOffset(column, row) accessor keeps that arithmetic in one place.

I keep the stretch as a ratio instead of changing the transform to two scales. That leaves the existing signed-scale mirroring convention and every entity's transform untouched. The cost is that a circle or arc under a stretch must be turned into an ellipse before scaleY, which the placement code handles. Counts are clamped between 1 and a fixed maximum so that a bad file cannot ask for absurd grids. The placement walk also needs a cap on the number of cells it emits. With a zero x scale, or a ratio that is not finite, the stretch falls back to 1. Under a non-world extrusion, the steps must go through the same toWorld conversion as the point.

For extents, the four corner cells bound the whole grid, so there is no need to loop over every cell. Tests should pin down a 2×3 MINSERT under a rotation, with its cell positions and extents. They should also cover an INSERT with sy = 2·sx drawing a circle as an ellipse, and negative scales still mirroring as before.